The simulated switch has no "show vlan remote-span" output. Remote SPAN VLANs should be listed the way IOS does it: compacted into ranges and wrapped at whole items within a fixed width. A long VLAN list must never be split inside a number or range.

Today the span_lists helpers can produce a compact VLAN string through CompactVlans, for example "10-12,20". Nothing can break such a string into display lines. The new remote-span listing needs the compact list wrapped to a width (78 in the listings code), and the break must come only after a whole item. I could pad or cut the string at a fixed column, but that would split a range like "100-105". So I'll write a general helper that splits the list at commas with the existing SplitAt, then fills each line greedily. It starts a new line when adding "," plus the next item would go over the width.

Edge cases: an empty list gives no lines at all. An item longer than the width stands alone on its own line instead of being cut. The first item on a line never checks the width, so a line is never left empty. The header documents this behaviour. Tests should pin down the wrap point, the empty case and an oversized item.